When a user opens a record she may only view, the card still lets her add, change or delete its detail lines. The same happens when the card is opened from a grid that is itself read-only. Lines belonging to a record the user may not change should be just as protected as the record. She should still be able to open and view them.

Today TWinCard::SetRecId loads the record into WinAtr. It then reopens WinDetBook for the new parent id and never considers whether this record may be edited. The detail grids take their Add, Delete and drag permissions only from their own object's access. A record the user can merely see therefore still has editable lines. There is also no way for a grid to open a card in view-only mode. I want a single rule that decides whether the loaded record may be changed. The rule: not ViewOnly, and also new, or with no object, or a meta object, or aEdit access. I want the detail book to follow that rule every time the record or the view-only state changes.

For this the card interface needs SetViewOnly. TWinCard implements it by setting WinAtr->ViewOnly, refreshing the attribute page and pushing read-only down to the detail pages. The detail book and each TWinTbl also need a read-only state. In a TWinTbl that state disables Add, Delete and dragging but keeps Edit, which opens child cards view-only, so nested lines stay locked as well. Tests should check three things. A card for a non-editable record shows its lines with Add and Delete disabled. Lines opened from such a card cannot be edited. A new record keeps its lines editable.